The hashed skip list's key lookup table only ever grows. A box that briefly holds many records, such as a long push's adoption marks, keeps a lookup table sized for the peak after most of those records are removed. The memory stays held for as long as the box lives. The table should shrink back as removals empty it, and every remaining key must still be found.

NodeTable is open addressing with linear probing, kept at most half full. Removal shifts the following run back, so there are no tombstones. grow() doubles the slot vector, starting at 16, and reinserts every occupied slot. remove() only decrements _used and never gives slots back, so a table that once held thousands of nodes keeps thousands of slots. I'll turn grow() into a general rebuild(count) that allocates the new vector, swaps it in and re-places the old slots, and keep grow() as rebuild(max(kMinSlots, size*2)).

After a removal, if the table is above kMinSlots and _used * 8 < size, I rebuild to max(kMinSlots, bit_ceil(_used * 4)), which needs <bit>. bit_ceil keeps the size a power of two, which mask() relies on. Landing at a quarter full leaves room before the next grow and well above the shrink threshold, so alternating inserts and removals near the boundary don't thrash. When _used is 0, bit_ceil(0) is 1 and the max picks 16. The removal has already finished before the rebuild, so a bad_alloc from the rebuild is caught and the oversized table is simply kept. A test should fill with thousands of keys, remove down to 0, a few, or several hundred, check lookups along the way, then refill and verify every key is found again.